Select All of a class within a selection misses things when the user has selected every measure of a staff rather than the staff itself. The staff's own words and lines are left out, as are a score's tempo marks and part names when every staff is selected. Covering every part of a container should count as selecting the whole container.

Today EdSelectAll takes as scope each selected sheet music, score, staff or measure that is not of the wanted class, and then keeps only elements inside them. A staff whose measures are all selected is not itself in scope, so anything the staff owns outside its measures is dropped, and the same holds for a score whose staves are all selected. I am replacing the yes/no scope flag per class with a container kind. While scanning, I collect the staff of each scoped measure and the score of each scoped staff with addOnce. A staff's measures come in a row, so checking the last entry first avoids most indexOf calls. After the scan, addWholeContainers puts in scope each staff whose every measure is in scope. It then does the same for each score whose every staff is, with the newly whole staves' scores counted among them, so staves are settled before scores. The header says this applies only in a score that is a work of its own; I still need to confirm how that condition is checked.

Tests should pin several cases. Selecting every measure of a staff picks up the staff's words and lines, and missing one measure does not. Selecting every staff brings in the score's tempo marks and part names. Measures of the wanted class open no scope and so do not make their staff whole.